The measured intensities on the "Experimental data" chart are drawn as a different kind of series from every other chart. For horizontally polarised channels, the series colour reads white and the wavelength colour lives only in the border. Code and tests therefore need special cases to find out what colour a channel really is. Every series's own colour should report its wavelength colour. The filled versus open mark should remain the visible difference between V and H.

Today buildGraphicsPage builds each of the eight measured channels with pointSeries. That makes a QScatterSeries with rectangle marks of size 5 and a transparent border, and shapeForPolarisation then styles it. The test expectations show what this leads to for an open (H) mark: color() is white and the real colour is in borderColor. The test helper paintedColour exists only to hide that by casting to QScatterSeries. As long as the "colour" of a series means two different things, every caller has to know which one applies.

I will build these channels the same way as the line series: one constructor, makeMarkSeries, that takes the name and the channelPolarisation and encodes fill versus outline in the marker image rather than in the series colour. With that, pointSeries and the QScatterSeries include can go. The test helper can go too. paintedColour and its declaration are removed, and comparisons go back to plain color(). The tests should pin down two things. First, Series2 and the last-point colours compare equal through color(). Second, the centre pixel of lightMarker() is the wavelength colour for Series1 (V, filled) and white for Series2 (H, open). That keeps the shape distinction checked even though it no longer lives in the colour.